The intro sequence keeps its own copies of the desktop state it changes while the movies play: the taskbar it hid, the work area it saved, and the full-screen rectangle. The shared screen-takeover record holds the same facts. On close, the taskbar and work area come back from the form's copies, not from that record, so two sources can disagree about what still needs undoing. I want the record to be the only source of truth, with taking over and giving back the desktop each done in one place, so every exit path undoes exactly what was changed, and only once.

Right now FormShow does the whole takeover inline. It finds the taskbar into TaskbarWindow and reads the work area. If that read fails, it falls back to the full screen, and it stores the result both in SavedWorkArea and in the takeover's savedWorkArea. It then sets workAreaTaken, widens the work area to FullScreenArea, and, when a taskbar exists, records it as hiddenTaskbar, moves it to the bottom and hides it. FormClose checks workAreaTaken before writing the work area back, which is right. But it restores the taskbar whenever the member TaskbarWindow is non-zero, whatever hiddenTaskbar says, and it writes back the member SavedWorkArea rather than the recorded one. The dimmed flag is also set directly on the takeover in four places.

The cause is the duplicated state. The ScreenTakeover record already holds everything needed to undo the takeover. Since the file includes exception handling, the record is probably also read by some emergency restore path. If that path restores the desktop and clears the record, FormClose still acts on its own members and does the work a second time. The fix is to make the record authoritative. I will move the takeover into one helper, TakeOverDesktop, and the give-back into GiveBackDesktop, which takes the ScreenTakeover and works only from its fields. I will also route the dimmed flag through MarkDimmed. After that, TaskbarWindow, SavedWorkArea and FullScreenArea can leave the class, along with the constructor's reset of TaskbarWindow and the optional include, which only the inline work-area read needed. I considered keeping the members and syncing them with the record, but that keeps the same drift risk, so I won't.

There are edge cases to keep. An unreadable work area must still fall back to the whole screen. GiveBackDesktop must restore the work area only when workAreaTaken is set, and clear that flag. It should put the taskbar back as topmost and visible only when hiddenTaskbar is non-zero, then zero it, so a second call does nothing. With no taskbar, nothing is hidden and nothing is restored. The helpers' definitions, probably beside the ScreenTakeover code, and any other caller of the removed members still need a look.

Tests should cover several things. A show followed by a close must restore the original work area and taskbar exactly once. A close with no prior show must not write the work area. A failed work-area read must still restore the full screen. Calling the give-back twice, or after the record has been cleared elsewhere, must leave the desktop untouched. The dimmed flag should read true between fade-out and activation and false after close.